In the order entry window, only the move buttons ask "Änderungen übernehmen?" before leaving an order. Picking another order through the key lists, or switching the filter options, drops edited boxes without asking and without checking the box being left. Every way off an order should check and ask the same way.

Today aenderungenUebernehmen is called only before the move buttons leave an order. Timer1_Timer polls the key lists and jumps with findFirst without asking. The three option handlers set intFilterModus and call SetErfassungFilter and ShowErfassung directly. I want one entry point, verlassenErlaubt. It first runs eingabe::fokusPruefen on the box being left, then the question, wrapped in abgesichert. Both the poll and a shared filterWaehlen call it. When the answer keeps the order, the poll restores the key boxes via setzeSchluesselBoxen. The filter path re-checks the option that matches intFilterModus.

That re-check fires the click handlers again, so I guard it with an optionZurueck_ flag. The timer can fire while the message box is open. A fragt_ flag makes Timer1_Timer skip then, so I don't get nested questions. Both flags use QScopedValueRollback so an exception can't leave them set. An empty gezeigt_ should not trigger the question. SaveErfassung should refuse when CheckNumericFields fails, whichever command stores. Tests should cover these cases: a cancelled filter switch keeps the old option and record, the poll stays quiet while the question is open, and a refused number blocks storing.